The block filter quietly saturates any output that falls outside the range the unsigned 16-bit format can store. This covers NaN, overflow, and values below -32767 or above 32768 relative to the midpoint. The caller gets clamped samples back with no sign that anything was clipped, so an unstable filter or an input that is too hot cannot be told apart from clean data. filter_block and filter_block_with should report how many outputs in the block were clipped. Every implementation (portable, SSE2, AVX2, AVX-512) must give the same count, and the filtered output must stay bit-for-bit the same.

Today the shared vector template runs one time step per vector of channels. It does the multiplies and adds in a fixed order, adds k.half, and then calls V::encode, which truncates toward zero and clamps the result to -32767..32768 in a single step. NaN and overflow come out of the truncation as INT_MIN and get clamped to -32767 along with everything else. Once encode returns, nothing can tell whether a clamp happened, so filter_block_lanes returns void and so do the kernels above it.

To count clips without changing any output, I split encode into two operations. V::truncate does the cut toward zero, and V::clamp does the saturation. A lane was clipped exactly when the truncated value and the clamped value differ. This matches output_clipped in the header, which is the portable definition: sum > -32768 and sum < 32769 means the truncation lands in -32767..32768. NaN fails both comparisons, and on the vector side NaN becomes INT_MIN, which the clamp changes, so it counts there too. I prefer comparing the two integer vectors over comparing the float sum against the bounds. The comparison reuses values the step already has, and it naturally covers the INT_MIN cases without a separate NaN test.

The count has to be limited to lanes that are in use. Unmasked vectors read and write whole vectors past the channels of a time step, so the idle lanes hold neighbouring data and could easily look clipped. I therefore add count_clamped(cut, clamped) as a member, not a static. The AVX2 types now keep an in_use bitmask built from lanes_in_use and count the unequal movemask bits under it. The AVX-512 types compare under their existing mask. The padded tail copy zero-fills its input, but that only matters for the idle lanes, which the mask already excludes.

The counter is a uint64_t passed by reference through filter_step, filter_row and filter_rows_padded. filter_block_lanes owns it and returns it. Passing one scalar by reference keeps every helper's signature uniform. The unrolled groups add into the same counter, which is fine because the sum does not depend on order. In filter_step the store still receives the clamped value, so output bytes are unchanged.

Beyond this template, the per-ISA dispatchers (filter_avx2, filter_avx512, and probably filter_sse2 and filter_portable) must return the count. So must run_kernel, filter_on, filter_block and filter_block_with. The SSE2 lane type and the portable kernel still need a look so they follow the same definition. The portable kernel probably calls output_clipped per sample. The header comments for the interface at the top of this file change to describe truncate, clamp and count_clamped in place of encode.

A test should build inputs and coefficients that drive some channels over 32768, some under -32767, and some to NaN or overflow. It should assert that every available ISA returns the same count, and that the count equals what output_clipped reports over the portable sums. Channel counts should include ones that leave idle lanes, such as 3, 5 and 9, so that padding never gets counted. Sample counts should push the last slot through the padded tail path. The test should also confirm that the output bytes match across ISAs, just as before.